The window-fitting code in `fitWindow` is not laid out the way the project's formatter would lay it out. Two long expressions wrap awkwardly. They should be rewrapped with no change in behaviour, so the file stays clean while nearby work on window placement goes on.

`fitWindow` steps the DPI down while it is above `smallestWindowDpi()` and the window does not fit the work area. It turns `kWindowPlace` into pixel width and height at that DPI. It takes the wanted point, or else the centre of the work area, and clamps each axis with `inside`. Two statements are wrapped differently from what the formatter probably produces: the centred `ScreenPoint` fallback and the returned rectangle. I only rewrap them. Every operand, argument order and division stays exactly as it is, so placement and DPI choice are untouched.

The real work around this is elsewhere. The startup code now tells the user when the main window could not be made. The probe tool gains a `screen` command that prints the window's rectangle and its monitor's work area. Behaviour here does not change, so there is nothing new to test in this function. The `screen` output is still useful for checking that the placed window lies inside the work area, both centred and with a wanted point.